When a file is sifted with the reading decided at matches and both legacy encodings are still in play, every run is walked line by line at its end just to learn the legacy reading it leaves. That happens even when no later match ever needs it. For files that can be read again, that work should be skipped unless a line actually asks for the reading.

Today, in scan_run_per_line with reading_at_matches, each run ends with legacy_before_line(s, whole_end). That walks from known_line to the end of the run to settle legacy.last, so the whole file gets read line by line even when matches are rare. The sifting state only tracks known_line and known_legacy. I want to leave the reading at a run's end as reader::no_reading. I'll record the file span that is still unknown (unknown_from, unknown_to, unknown_from_legacy), and keep the run in hand so offsets can be computed. Only when a line needs the reading do I read those bytes again, with a reusable buffer. That needs a vector, so <vector> goes into the state's header. A flag, legacy_when_needed, gates this. It is set only when readings->count is 3 and reader::can_read_again(input); otherwise I keep the eager path, because streams can't be reread.

The edge cases are the two consumers of legacy state. One is legacy_before_line, when known_legacy is unknown. The other is decide_held_line, when a held line spans runs and legacy.last is unknown. If a run ends while the reading is still unknown, unknown_from must stay where it was, and only unknown_to moves forward. A test should cover an EUC-JP line, then ASCII runs, then a line longer than a piece that is valid in both encodings. The byte pair A4 E0 reads differently in EUC-JP and cp932, so the match must follow the reading that was recovered by reading again.